Under a dark desktop theme the About box is hard to read. It paints a white background, but the labels keep the theme's light text colour, so the title and other text nearly disappear. The About box should show black text on white whatever the system palette is.

frmAbout copies its palette, sets only QPalette::Window to white, and enables autoFillBackground. WindowText still comes from the application palette. On a light theme that happens to be dark text, so the problem never showed. On a dark theme it is near-white on white. The fix is to pin WindowText to black in the same palette copy, with a short comment explaining why. Child QLabels inherit the form's palette unless they set their own, so I think one change on the form should cover lblTitle, Label2 and Label3. That avoids adding a stylesheet or setting each label's palette separately, which would be easy to miss when a label is added later.

A test should set a dark application palette, with dark Window and light WindowText, and then open the form. It should check that each of the three labels reports black WindowText and white Window, and then restore the original palette. Separately, the file includes frmdisksumm.h only for what is probably a centering helper. I'll switch the include to centerform.h and confirm that the form still builds.